When a member inside an embedded object fails to load, the error names only the inner member. For example, it says "Home#0.number" when the bad member is really Home#0.where.number. Errors should give the full path from the file's object so users can find the bad value.

Today `value` handles an embedded object by calling `record` with the slot's target class. Any failure deeper down reaches `fail`, which builds the message from `item.id` and the member name alone. The path through the embedding member is lost, so "number" inside "where" is reported as Home#0.number. That is both misleading and could clash with a real top-level member of the same name.

I'll keep a running prefix in the loader, a `within` string holding "where." while the embedded record is read, and have `fail` insert it before the member name. Threading a path argument through `record`, `value`, `number` and the rest would touch every signature. A member string is simpler. A small wrapper appends the slot name and a dot before calling `record` and truncates back to the old size on exit. The truncation runs through a destructor, because `fail` throws and the prefix must not leak into later items. Nesting works naturally. A failure on the embedded member itself, such as "where" not being an object, is raised before the prefix is pushed and stays Home#0.where. The test expectation moves to Home#0.where.number.